Source texts and stop-word lists are not always UTF-8. Files saved as windows-1251, UTF-16 or UTF-8 with a few broken bytes are common. Reading now handles these encodings, but the window that cleans lines of unneeded words never tells the user how a file was decoded. The session also treats such a file as already matching what it would write, so the file keeps its old encoding. The user should be told when a loaded file was not plain UTF-8. Session files in another encoding should be rewritten as UTF-8, and the user told about this once, not on every start.

Today the widget reads the session's source text and stop words and, on success, calls `session->assumeWritten` with the lines read. That tells the session the file on disk already holds exactly what it would write, so it skips the file until something changes. The assumption held while every file was read as UTF-8. Now `LineFile::read` can decode a file as windows-1251 or UTF-16LE and report this through a `Decoding` with `used` and `strayBytes`. For such a file the assumption is false: the session writes UTF-8, so the bytes on disk differ from what it would produce. Claiming the file is written would leave it in its old encoding for good.

So both session reads will go through one helper, `takeSessionFile`, which looks at the decoding. If `used` is "UTF-8", the file is assumed written as before. The stray-byte count does not matter here, because stray bytes are written back as they were, so the file already holds what the session would write. Any other encoding gets no assumption, and the session rewrites the file in UTF-8 as it follows. The user is told with `FileMessages::showDecoding`. Because the rewrite happens, the message comes once. A UTF-8 file with stray bytes would never change on disk, so a message about it would come back on every start. That is why the session path stays quiet about stray bytes, even though `isPlainUtf8` counts them.

An explicit load of the source text is a different case. The user picked the file, so there is no repeat to worry about. The message should appear whenever the decoding is not plain UTF-8, stray bytes included. I will reorder `loadSourceText` so a failed read reports and returns early. `StringListTextEdit::loadFromFile` keeps the user's text on failure, and that stays true. On success the undoable change is recorded first and the decoding shown afterwards, so the text is already in the editor when the message appears. The editor now stores the decoding, and I read it back through `loadedDecoding()`.

The local `fileFailure` and `critical` helpers in the anonymous namespace go away. Other windows will need the same read-failed, write-failed and decoding messages, so these belong in a shared `FileMessages` with `readFailed`, taking an optional extra sentence, and `writeFailed`. The unreadable-session report passes its note that the file is left as is and that this session's changes are not written to it. The shared messages should probably keep the current wording, which gives the native absolute path in «», so the texts users see do not change. The header needs `linefile.h` so the new private method can take a `LineFile::Decoding`. `readStopWords` declares a local `Decoding` and passes its address.

One edge case is a failed session read. It still calls `session->protect` and never reaches the decoding logic. Another is `forced` in `Decoding`: nothing here sets it, so detection always runs. Whatever `used` then reports must match the string "UTF-8" exactly, or a genuine UTF-8 file would be rewritten and reported every time. That spelling is worth confirming against the detector.

Tests should cover four cases. A windows-1251 session file must not be assumed written, must be rewritten as UTF-8 on save, and must not show the message again on the next start. A UTF-8 session file with stray bytes must be assumed written, must produce no message, and must keep its bytes unchanged. An explicit load of a non-UTF-8 or stray-byte file must show the decoding. A failed load must leave the editor text and the undo history untouched.